The settings window builds every tab's page when it opens, even if the user never visits that tab, which makes opening slow. Pages should be built only when their tab is first shown. Tests that use a page's widgets then need to open its tab first, including in tests that set up the main window without a window fixture.

The test helper `OpenTab` is a template over a window fixture. It reaches the main window through `w.form`, finds the `PageControl1` tab widget, clicks the tab whose text matches the caption and waits for its page to show. Once pages are built lazily, a page's widgets, such as `Station_Edit_Call`, exist only after its tab has been shown. So each test that types into a page now has to open that tab first. One refusing-file-system test builds its `TForm2` directly and has only a `form`, with no fixture, so it cannot call the fixture template.

I'm moving the body into a plain inline `OpenTabIn(QWidget&, caption)` that looks up the tab widget on the form itself. The template keeps the same call form and just forwards `*w.form`. I'm doing this instead of making callers build a fake fixture. When a caption has no tab, the helper still calls `ADD_FAILURE` and returns nullptr. The page-order test has to open every tab before it counts `Pages()`, because `Pages()` now returns only the pages built so far.